When a container can't be handled, the audio codec only reports yes or no. A user whose FFmpeg build lacks, for example, libmp3lame gets a bare "unsupported" with no hint of what to install. Decoding also gives a generic failure when the container opens but its audio stream is in a codec this build cannot decode. And M4A/MP4 audio comes back slightly longer than its real playing time, because the last frame's padding is kept. The codec should say exactly which FFmpeg pieces are missing, give a clear error naming an undecodable stream's codec, and return MP4-family audio at its declared length.

Today `supports` checks three things: that the demuxer exists via `av_find_input_format`, that the muxer exists via `av_guess_format`, and that the first available name in the comma-separated `encoder` list resolves. It returns a single bool. It never checks a decoder at all. So a build that can write AAC but not read it passes the check and then fails later inside `decode`. The interface already changes to `missing_codec`, which returns an optional string naming what is absent. That lets the caller write "needs the encoder 'libmp3lame'" instead of just refusing.

To fill that in, each container needs a decoder list next to its encoder list. I'll add a `decoder` field to `ContainerCodecs` and list the native decoders first ("mp3float,mp3", "vorbis,libvorbis", "opus,libopus", "aac,aac_fixed"). The native decoders are the ones usually built in. Rather than write a second loop, I'll turn `find_encoder`'s name-splitting loop into `find_named_codec` with an encoder/decoder switch, and keep `find_encoder` as a thin wrapper. For the message, `quoted_alternatives` turns "libvorbis,vorbis" into "'libvorbis' or 'vorbis'". I then join the missing parts so the text reads after "needs the": the first part bare, middle parts with ", the ", and the last with " and the ". An unknown format returns "container 'x'". Demuxer and muxer names are single names, so quoting them through the same helper is harmless.

The second gap is inside `decode`. `av_find_best_stream` returns `AVERROR_DECODER_NOT_FOUND` when an audio stream exists but no decoder matches it. For example, an .ogg holding FLAC or Speex, or a .webm holding Vorbis in a build without one. The old code fed this to `fail_decode`, which produces a generic message. I'll catch that case first. Then I call `av_find_best_stream` again with a null decoder pointer to get the stream index, and read its `codec_id` through `avcodec_get_name`. If that second call somehow fails, `AV_CODEC_ID_NONE` still yields a printable name. The resulting `RizurodezValueError` tells the user to re-encode or install a decoder. The existing fallback for other negative indices or a null decoder stays.

The third issue is the length of MP4-family audio. For mov-demuxed files, the edit list handles encoder priming, but the final frame decodes in full, so the sample count overshoots. Rather than parse edit lists myself, I'll add an `ends_at_stream_duration` flag, true only for m4a and mp4. After draining, if `stream->duration > 0`, I rescale it from the stream time base to `{1, sample_rate}` to get a frame count, and truncate interleaved `samples` to that many frames times the channel count. I clamp the channel count to at least one so a zero layout can't zero out the buffer. I only ever shrink, never pad, so an underreported duration can't add silence. Other containers keep their current behaviour because the flag defaults to false.

Callers of `supports` elsewhere must move to `missing_codec` and build their messages from the returned text. The scripted test codec already exposes `missing` for that. I still need to check that every call site handles the format strings the constraint now resolves through extension and MIME aliases.

Tests should pin down three things. First, with a scripted missing string, the user-facing error includes the missing pieces. Second, an m4a round trip of a tone WAV decodes back to the source length, not one frame longer. Where the build allows, a stream with an unavailable decoder should raise the message naming its codec. The tone helper's loud and quiet parts also make it possible to check that a slice kept the right part after encoding.